The row-text helpers are private to the CLI today: the meaning of a number check result, a row's kind name and the value a row shows. A new settings snapshot in core needs the same wording. Both should share one definition so the CLI and the snapshot describe rows the same way.

Right now this command file has its own kCheckMeaning table with five strings, "accepted" through "above the upper limit". It indexes that table inline, guarded by out.result >= 0 && out.result <= 4, when it prints the "check:" line after CommitNumber. KindName and ShownValue live in the CLI's shared page helper, and JsonString escapes text by hand. The settings snapshot in core has to name row kinds and shown values, and it probably needs check meanings too. Core cannot reach into the cli namespace, so these belong in core/page/row_text.h.

I will call CheckMeaning(out.result) here and drop the local table. The new function has to keep the old out-of-range behaviour and return an empty string for anything outside 0..4. The printf must still work with it, so it should return a const char* or I take c_str(). The ", corrected to" suffix stays as it is. A test should check that the "check:" output is byte-identical for results 0 through 4 and for an unknown code, and that kind names and shown values match what the CLI printed before.